When an import cannot be found, the loader's "module file not found" error prints the import text raw. If that text contains an escaped line feed or tab, the message breaks across lines or carries invisible bytes. The import text in this message should be escaped the same way other error lines show a token's text, so each error stays on one readable line.

Right now `resolve_import` reports a missing import with `fail(LoaderMessage::import_not_found, ...)` in two places. One is when resolving beside the importer fails with an errno other than ENOENT, ENOTDIR or EISDIR. The other is at the end, after the package and stdlib lookups, where it picks `beside_error` or `stdlib_error` depending on `has_slash`. Both pass `text.c_str()` straight through. The import string has already been unescaped, so `"x/a\nb"` arrives with a real newline in it, and the printed line splits. Error lines elsewhere render token text through `printable_token_text`, and this message should do the same.

I could wrap `text` at each of the two call sites. Instead I'll add one `[[noreturn]]` helper that takes the importer, line, text and errno and does the formatting. Then both paths escape the text the same way, and any later failure path gets the escaping for free. The `has_slash` choice of errno stays as it is. Only the shown text changes. The lookup itself still uses the raw `text`. The test should import `"x/a\nb\t.vxl"` and expect the message to show `'x/a\x0Ab\x09.vxl'`, followed by "No such file or directory", all on a single line.